Whether a project opens in alignment mode or breaks mode depends on the extension of its first file, and that decision is made in two places that don't agree on how. The main window checks the suffix against "icd" and "xml" with Qt. The project-file code classifies extensions with its own lowercase routine. If one is changed without the other, a file could be sorted one way when dropped and another way when opened. I want one place to decide, case-insensitively, whether a file is an ICD or LandXML alignment file, and every caller should use it.

The project-file code has its own file-local `lowerExtension` helper. It lowercases ASCII by hand with `std::transform`, and `roleOf` compares the result against ".icd", ".xml", ".dl", ".zdm" and ".sqx". Separately, `MainWindow::openProject(files)` takes the first file's suffix with `QFileInfo`, lowercases it, and compares it to its own `ICD_SUFFIX` and `LANDXML_SUFFIX` constants. These are two classifiers for the same idea. I'll add `isAlignmentFile` next to `projectFileNames`, declared in the header, returning true for the Alignment and LandXml roles. The window will call it, and its two constants and the `QFileInfo` lookup go away. I'm not inventing another suffix check in the GUI, because `roleOf` already knows every extension.

Since a case-folding helper is available in the ASCII text header, I'll drop the hand-rolled lowercase routine and call `upperCaseAscii` on the extension. The comparison literals then become upper case. I'm assuming `upperCaseAscii` folds only ASCII letters, as its name suggests. That matters for extensions with non-ASCII bytes, which should stay Unknown rather than get mangled. While I'm in the file, `projectFileNames` repeats the joining loop of `joinedNames`. I'll give `joinedNames` a separator parameter that defaults to "、", so its existing callers keep their output, and have `projectFileNames` pass `NAME_SEPARATOR`.

Edge cases to watch: a path with no extension gives an empty string and falls to Unknown. A name like ".icd" on its own has no extension under `std::filesystem`. A name like "a.tar.ICD" has the extension ".ICD". Tests should check that `isAlignmentFile` is true for "x.icd", "X.ICD", "y.Xml" and a full path with folders, and false for ".dl", ".zdm", ".sqx", no extension, and "file.icdx". I'd also check that `projectFileNames` still joins with ", " and that the drop-message names still use "、".